On Windows, resetting the temp folder leaves entries behind: read-only files at the top level are not removed, names with non-ASCII characters such as Chinese or emoji can come out mangled, and junctions inside a deleted tree must never be followed. Cleanup should work there as it does on POSIX.

Today `ResetTempFolder` walks the folder and sends subfolders to `DeleteFolderTree`, which already copes with read-only and hidden entries. Plain files, though, go through `fs::remove`, which probably refuses read-only files on Windows. The `DeleteFolderTree` call also passes `entry->path().string()`, which on Windows converts through the ANSI code page rather than UTF-8, so a name with Chinese characters or an emoji likely cannot be rebuilt. I will declare a `DeleteFileEntry` next to `DeleteFolderTree`. It deletes one file, read-only or not, or one link as a link, and returns true when the entry is gone. The caller passes `Utf8FromPath(...)`, now available from `util/utf8_path.h` along with `PathFromUtf8`.

The `DeleteFolderTree` comment should also state that Windows junctions inside the tree are removed as links and never followed. Junctions are probably not reported as symbolic links, so the implementation needs a check for that. Tests should pin down these cases:
- a read-only file at the top level of the temp folder is removed;
- a link to a file is removed while its target survives;
- entries with Unicode names are removed;
- a junction inside a tree is deleted without emptying the folder it points to;
- the lock file is left untouched.